The cycle detail writers (the half-cycle .cyc, the half-cycle end-state .cif and the block .cyc) only accept a file path. Each one opens the file, writes and closes it itself. That means their text can only be produced on disk, and the tests must create real files and read them back to check the output. I want each writer to also be able to write into an output channel the caller supplies, such as the text held in memory, with the bytes unchanged. Existing callers that pass a path should keep working. The tests should check the text directly instead of going through files.

Each of writeHalfCycleFile, writeHalfCycleEndsFile and writeBlockCycleFile takes a path and a decimal separator. Each opens an OutputChannel with createOutputFile, writes its heading and rows, and calls closeOutputFile at the end. The block writer also stops partway. When it reaches a staticFailureFlag above 2, it closes the file and throws runtimeError(InternalCheck::cycleFileHalfCycleCount). Opening the file, formatting the text and handling the error all live in one function. So the tests in this file build a path with pathOf, call the writer, and compare bytesOf on the result.

Only the file handling is the problem. The formatting itself (putText, putFormatted, putZone, putLineEnd, flushIfLarge) already works on an OutputChannel. My plan is to give each writer an overload whose first parameter is an OutputChannel& and which writes only the text. The path versions then become thin wrappers that pass a lambda to writeOutputFile along with the separator. The separator leaves the channel overloads' signatures because it belongs to the channel, and whoever creates the channel sets it. Keeping the path overloads means existing callers need no change. I prefer this to adding an in-memory flag to the path functions, which would keep file handling and formatting tied together.

The block writer's error needs care. A channel-level function should not close a channel it did not open, and a caller writing to memory may not want an exception. So the channel overload returns false as soon as it meets a flag above 2, and true otherwise. The header comment should say this. The path wrapper still has to report the failure as before, probably by throwing the same internal check when the channel version returns false. I still need to confirm that the wrapper does this and that the partial file is closed properly through writeOutputFile.

Some edge cases have to come out byte-identical. When nodeIdColumn is null, the heading has no Node ID column. When it is non-null, each row starts with the node and a zone. A history with nothing above the gate still produces both headings and no rows. The comma separator must show up in every formatted number. Line ends stay "\r\n". None of this depends on the file, so the channel version should produce exactly what the file used to contain.

The header needs base/text_output.hpp for OutputChannel, and it needs the three new declarations next to the path ones. The tests here change to build each writer's text through a helper that takes a separator and a lambda over an OutputChannel and returns the text. The node damage tests change to the same pattern at the same time, so the helper is probably shared. I still need to check where it is defined and that it applies the separator to the channel the way createOutputFile does.

The tests should keep the exact expected strings they have now: the half-cycle file with and without the node column under '.' and ',', the end-state file with its sigA and sigB rows, the headings-only case, and the block file with its rounded cycle counts. Passing unchanged confirms the split did not alter any byte. A further test could pin that the block channel writer returns false on a flag above 2 and what text it has written by then. It could also check that the path version still fails in that case.